When an XmlElementValue is written with ToXml or AppendXml, tabs and line breaks in its texts, attribute values and namespace names come out raw. The output can then span several lines, and attribute values do not read back as they were, because a parser turns raw whitespace there into blanks. Written values should stay on one line and parse back to exactly the original values, for example when camprobe prints a notification.

Today the Writer inside XmlElementValue escapes element texts, text children, attribute values and namespace declarations with AppendXmlEscaped. That replaces only the five special characters, so a "\n" in an attribute goes out as it is. A parser normalises it to a space on reading, and any newline breaks the single-line output. I am adding an XmlWhitespace option to AppendXmlEscaped, with kRaw as the default, so that other callers of the escaping keep their current behaviour. The other option writes "&#9;", "&#10;" and "&#13;". Inside the Writer, one local helper will use that option for every value it writes.

ReferenceEcho writes its shared declarations by hand with XmlEscape, so it would not get the fix. I am moving that loop into a public AppendDeclarations, which the Writer's Declare uses as well, so both paths escape the same way. Tests should check that the escaping gives the same result with and without the option, except for tab, LF and CR. Vertical tab, form feed and NEL must stay untouched. They should also parse the output of ToXml and ElementItem::ToXml back and compare it to the original values. The fuzzer can abort if the output of XmlElementValue's ToXml contains "\n" or "\r".